The GUI's settings file is located and saved differently from the command-line program. Its location comes from Qt's standard paths, which on Qt 6.4 accept a relative XDG_CONFIG_HOME and, when HOME is unset, fall back to the root folder. Saving should leave either the old file byte for byte or the new one whole when the disk is full or a write, flush or close fails. Something other than a regular file in the file's place, such as a folder or FIFO, must not be replaced. A symbolic link to the file must keep pointing at its target. Temporary files left by an interrupted save should be cleaned up at the next start.

Right now frmMain::SettingsPath builds the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/orvandel/" and the file name. On Qt 6.4 that can give a relative folder, or the root when HOME is missing. SaveSettings calls QDir().mkpath and then writes through QSaveFile. That is atomic enough in the ordinary case, but it also differs from what the command-line program does. A QSaveFile commit over a symbolic link, or over something that is not a regular file, may not behave the way we want, and the folder's permissions come from Qt rather than from the 0700 the XDG rules ask for new folders.

Rather than patch the Qt path, I'll move both locating and writing into SettingsFile so the two programs share one set of rules. SettingsPath becomes a decode of SettingsFile::UserSettingsPath(). SaveSettings becomes a single WriteFile call. I'll keep the "failure is not reported" comment and ignore the return value. WriteFile writes a temporary file named after the settings file with a dot and six mkstemp characters, in the same folder. It loops over short writes, flushes, closes, renames over the target and syncs the folder. If the destination is a symlink, it resolves it and replaces the regular file the link points to. A dangling link, a looping link or a non-regular destination means no write. LoadSettings first calls RemoveInterruptedSaves on the path, which deletes only regular files matching that exact temporary-name pattern. Links to such files are left alone. With that, the Qt includes for QDir, QFileInfo, QSaveFile and QStandardPaths can go.

Tests should replace the write, fsync and close calls with failing versions: ENOSPC, EDQUOT, one byte at a time, a partial write then EIO, and a failing flush or close. Each test checks that the old file survives byte for byte, including odd bytes, and that only the settings file remains in the folder. Symlink preservation and the cleanup pattern need tests too.